Today the lint copies and splits every entry into fields, however long it is. A file that is not a list, or entries with no spacer or line end between them, can give one huge entry, and linting it costs far more than a normal list. Such an entry should get one short error saying it is too long, without copying or splitting it. The editor should treat it as a single problem and select all of it.

Right now every entry, whatever its length, is decoded and split by EntryFields. A list that is really one 50 MB word gets copied whole and scanned field by field, and it can go on to feed duplicate-id or shared-animation checks for later entries. I want a cap, kLongestEntry at 4096, well above the under-300 characters real entries have. Anything longer becomes one LongEntry finding at Error level. It covers the entry from its start for its full length and states the character count and the limit. I'm putting longEntryFinding next to formatWarning so that both the whole-list read and the incremental ListLint build the same finding.

Lengths are compared with a strict greater-than, so an entry of exactly 4096 characters is still split normally. The tests need to pin both sides: an entry of exactly the limit still gets its FieldCount finding, and a longer one gets only the long-entry error and leaves no id or animation for later entries to repeat. ListLint still needs work so that it holds a long entry by its position without copying its text, including while edits make it grow. The editor also needs a test that F8 selects the whole word.